When OvData.db in the Documents folder is a symbolic link to a file kept elsewhere, the first-start seeding can replace the link with a fresh file in Documents, for example when the linked file does not exist yet or its drive is not mounted. The user's real data is then silently cut off. Starting over such a link should seed or use the file the link ends at and leave the link working. When there is no usable place (links that loop, a link to a folder, a link into a missing folder), the program should say why and stop, changing nothing.

Today `OpenDatabase` takes the Documents folder, asks for the `OvData.db` child, and if that child does not exist it copies the seed with `CopySeed`. `CopySeed` takes the target's `AbsolutePath()`, writes a temporary file beside it, and renames that onto the path. An existence check on a link probably follows the link. So a link whose end is missing counts as "no data file". The rename then lands on the link itself and swaps it for a plain file in Documents. The link is gone, the seed sits where the user never keeps data, and later writes go there too. A looping link probably ends the same way. A link to a folder is no better: it counts as existing, and the database open fails with an unhelpful error.

The cause is that the code treats the path in Documents as the place where the bytes live. I want one step that works out where the data file's bytes really are. For a plain file that is the path itself. For a link it is the file at the end of the chain. I use `fw::WriteTarget` for this, which by its use here gives the path back unchanged when there is no link and "" when the links cannot be resolved. Seeding then goes to that end point, so the temporary file and the rename happen beside the real file and the link stays intact. `CopySeed` now takes a plain filesystem path instead of a `FolderItem`, since the resolved place need not be an item the framework handed me.

I considered replacing the link in Documents with a real file, or refusing links altogether. Both throw away a setup the user chose on purpose. I also considered creating the missing folder at the link's end. For an unmounted drive that would build a stray folder on the mount point and put data there, so I refuse instead.

The cases that fail each get their own message through `ShowError`, and `OpenDatabase` returns false before anything is created. A loop reports the Documents path, because there is no end point to show. A link to a folder names that folder. A link to a missing file is fine if the file's folder exists: the seed goes there. If the folder is missing, the message tells the user to connect the drive and start again. For these messages I show paths resolved with `weakly_canonical`, falling back to the raw text, so the user sees an absolute path rather than one full of "..". When Documents is absent, the old behaviour of skipping preparation stays.

The database is still opened through `docsShell + "/" + kDataFileName`, so it goes through the link. That is probably right once the end file exists. When there is no seed, though, whether a new database is created through the link and not over it still needs a look. The password-rewrite scratch files probably need the same resolution so they land, and get cleaned up, beside the linked file. That is what the store test for a leftover copy beside a linked file expects.

Tests should run a start in a child process over layouts built in a temporary home. The layouts are a plain file, a link to an existing file, a dangling link into an existing folder, chained relative links, a loop, a link to a folder, and a link into a missing folder, each with and without a seed. For each one the test checks where the data file appears (seeded tables in it), that the links still read as before, the exact message shown, and that the whole tree is untouched whenever the start stops.